The settings page cannot show the running session's live traffic counters. Its figures only reflect what the files say, even while a connection is active. The page should read the live counters from the connection manager whenever a session is running. When no session supplies them, it should keep showing the file values.

SettingsEnvOf builds the ConfigEnv the settings page uses to reach the window. It already wires the traffic-reset request and restartLink to RestartDmEngine. Nothing lets the page ask for the current session's counters, though. The connection manager owns those counters, and this wiring file probably should not depend on it directly. So I'll have the environment expose a liveTraffic callback that forwards to a source the connection wiring registers through SetLiveTrafficSource. The source is a std::function over the dialog and a LiveTraffic to fill in.

I'll keep the stored source in a function-local static inside an anonymous namespace, which avoids static-init ordering issues. The liveTraffic lambda reads the store at call time rather than capturing it. That way, an env built before the source is set still sees a source registered later. An empty source means the callback returns false, and the page keeps its file values. The header needs <functional> and a forward declaration of LiveTraffic. ConfigEnv probably also needs the new liveTraffic member, and that still needs a look.

The test should pin down three things. The callback returns false with no source set. It returns true and fills in the fields the registered source writes, such as sent. And resetting the source to nullptr afterwards keeps the later tests isolated.